Setup does not answer --help or --version. An unknown option gets a one-off usage message whose wording differs from the other suite programs. Setup should print its usage or its version and exit without starting the installation, and it should report unknown options the way Oskelt32 and Tarvine32 do.

Today main in Setup goes straight into Application().SetTitle and StartScreen. Its argument loop knows only the answer-file and headless arguments. Anything else gets "Setup: unknown argument ... (Setup [--headless] [--answers FILE])" on stderr and exit 2. There is no --help and no --version, and the usage text is an inline literal that only this message uses. I want Setup to go through the same shared option handling as Oskelt32, so I call AnswerProgramOptions first thing with a kUsage constant. If it returns a status of zero or more, main exits with that status before the screen, the host or any install step starts. Checking first matters because the test requires the run folder to stay empty.

The loop's own unknown-argument branch stays. It now prints the unknown argument followed by ProgramUsage(kUsage), so both paths use one usage string. I still need to check that ProgramUsage ends in a newline and prefixes "Usage: ". The new test runs Setup with --help, --version and --nope. It expects the usage line "Setup [--answers FILE] [--headless]" and exit 0 for --help, "Setup 1.00" and exit 0 for --version, and the usage on stderr with exit 2 for --nope. In every case the working folder must stay empty.